When an amend or rebase runs the rewrite hook while the previous post-commit run is still recording in the background, there is a moment when nobody holds the log's recording lock. In that moment a reader such as `kestrow log`, or another recorder, can get in ahead of the queued run and see an unfinished log. Readers should keep waiting until queued runs have recorded too, and git should still not be held up.

Today record_rewritten tries recording_lock with a zero wait, and if another run holds it, it goes to the background and then takes the lock again with the full wait. While that child is only waiting, nothing marks it as waiting. wait_for_recording only takes a shared flock on the lock file, so as soon as the holder lets go, a reader can win the lock file before the queued child does and read the log half done. To fix this, waiting itself has to be visible. I'll give RecordingLock a second lock file, recording.queue beside the log. take_or_queue takes the real lock if it is free right away. If not, it takes an exclusive lock on the queue file (up to RECORDING_WAIT) and keeps it open. wait() then takes the real lock and drops the queue fd only after that, so there is never a gap. wait_for_recording waits on the queue file first and then on the lock. The lock object now needs to keep db_ so that wait() can call take again.

The hook code is split so that log_of gives the path and nothing is created when there is no log. The store test should cover this case: a reader still waits after the holder lets go while a run is queued, it waits while the queued run holds the lock, and it returns quickly once that lock is released.